Importing personnel data from an .xlsx workbook works only from the command line. There the sheet has to be named up front, or the first one is taken. The desktop app is getting an import dialog, and the clerk using it should be able to pick which sheet of a workbook to import from a list of the sheets the file actually has, without having to know their names beforehand. The spreadsheet reader needs to report a workbook's sheet names on their own. Reading a chosen sheet has to go on working exactly as it does today.

Today XlsxReader::read opens the package and finds the workbook part through the package relationships, falling back to xl/workbook.xml when there are none. It fails with WorkbookWithoutWorkbook if that part is missing. It then streams the workbook XML, collecting each sheet's name and r:id relation along with the date1904 flag, and fails with WorkbookWithoutSheets if it finds none. Only after all that does it pick the requested sheet and read the cells. None of this front half is reachable on its own, so a dialog wanting the sheet list would have to read the whole first sheet just to learn the names.

I will lift that front half into a helper in the anonymous namespace. It returns a small struct holding the part path, the sheet list and the 1904 flag. A new public XlsxReader::sheetNames opens the package, calls the helper and maps the sheets to their names. read calls the same helper and binds local const references named workbook and sheets and a const bool copy named system1904, so the rest of the function stays as it is. I prefer this to having the dialog call read with an empty sheet and somehow probe for the others, or duplicating the relationship lookup in a second function. One shared path means sheetNames and read agree on which workbook part they use and on how they fail. The struct has to be declared after Sheet and inside the namespace, before it closes.

sheetNames inherits the same failures as read. A package with no workbook part throws WrongFileKind, and a workbook with no sheets throws ItemNotFound. That is what I want, because the dialog can show these as ordinary store errors. Names come back in workbook order, which is also the order read uses for its first-sheet default, so the dialog's first entry matches what an empty sheet argument reads. Sheets with a missing r:id still appear in the list. read's later handling of them is unchanged.

The header needs the new declaration. In the same move, the session layer is getting a readImportFile, and the holiday-table helper is moving out of the command-line import into the session, so the dialog and the CLI share one way of reading any import file. A test should pin down that sheetNames lists every sheet in order for a multi-sheet workbook. It should also check the two failures for a package without a workbook part and for one without sheets. Existing read tests should still pass untouched.